The "Importar declaração" menu item only reports that the feature is not available. Users need it to read declarations from a text file into the database. The same import should also be available from the command line as "importar ARQ", so it can be scripted.

Today mdiPrincipal::importaDeclaracao just calls naoDisponivel, so choosing Importar in the shell does nothing useful. The importing routine ExecutaImportacao, with its error form, probably already exists under the import module. So I would wire the menu to it rather than writing new parsing. First I ask for the file with escolheArquivoImportacao. An empty result means the user cancelled, and then I return without touching the database. Otherwise I run the import inside protegido so failures surface the usual way, passing the bank, user, progress, program folder, parent window and a help callback.

The imported statements stay closed, and I reset declaracao.nova so nothing looks freshly created. The command line gets an "importar" entry forwarding to cliImportar. A test should drive Comando::Importar with a two-declaration fixture and check that exactly one dialog, titled "Importar Declaração", appears. It should also check that two declarations exist, that none is open, and that a cancelled second run adds nothing.